A console that links to a fleet of remotes handles each game push the moment it arrives. With many remotes pushing at their own moments, the console stays busy all the time. Game pushes should be handled in batches a few times a second instead. Answers and the link going down must still come after the pushes that arrived before them.

Right now RemoteLink::onMessage handles every message from a ready link at once. It parses the JSON for an id or a game state and emits right away. A fleet's remotes push game states at unrelated moments, so the console reacts continually. I want to hold game pushes and read them all on a single-shot precise timer that fires at the next quarter second of the wall clock. That way every link drains its pushes at the same moment. I spot a push cheaply by its leading key instead of parsing it. I also cap the held list so it can't grow without bound.

Ordering is the edge case. Any non-push message, such as an answer, must first flush the held pushes and then be read. drop() must flush them too, before the state goes to Closed, so the pushes are emitted before the down signal. The test should push twice, ask, push again, then close. It should expect the two games, then the echo, then the third game, then down, in exactly that order.